Each reader connection of an opened database runs with SQLite's small default page cache. On files larger than that cache, most pages of every read query come from the file. I want the readers' page cache to be configurable at open time, with a sensible default that grows with the machine's memory, and an explicit zero to keep SQLite's own default.

Today `Db::open` opens each reader, runs `configure_reader` and installs the query engine, but it never touches `cache_size`. Every reader therefore keeps SQLite's default of 2000 KiB, which PRAGMA reports as -2000. For a large store that means repeated file reads. I'll add a KiB count to `OpenOptions` and issue `PRAGMA cache_size = -N` on each reader right after `configure_reader`. Only readers get it, because they do the query work. The default comes from physical memory: a sixty-fourth of it, clamped between 2 MiB and 256 MiB, falling back to the minimum if sysconf fails. An explicit 0 skips the pragma. Very large values are capped at 2^40 so the number stays well inside SQLite's signed 64-bit range.

The test should open a file-backed database with two readers and read `PRAGMA cache_size` through `read_committed`. For 12345 KiB it should report -12345, and for 0 it should report SQLite's default of -2000. The JSON key probably needs wiring in the options parsing, which I still have to check.